The MIDI backend interface makes every backend pair an output open with a close, passing a token around, even though every backend keeps nothing for an open output. The interface should say only what outputs need, an existence check, so backends stop carrying empty stubs.

Today MidiBackend declares OpenOutput(id, token) and CloseOutput(token). The ALSA, JACK and fake backends each only check that the output exists, set the token to nullptr, and leave CloseOutput empty. MidiOutDevice stores a token that is never anything but null, and midiOutClose calls a close that does nothing. The pairing suggests a resource lifecycle that doesn't exist, and every new backend has to copy the empty stubs. I could keep the pair for a future backend that sends data. But the interface comment already says nothing is ever sent to outputs. So I'd rather collapse it into a single CheckOutput(id) that returns 0 or an MMSYSERR code, and keep the shared_ptr to the backend so the backend stays alive while the output is open.

The validation logic in each backend stays as it is. ALSA still returns MMSYSERR_BADDEVICEID when the port info lookup fails. JACK still returns MMSYSERR_NODRIVER when Connect fails and MMSYSERR_BADDEVICEID when there is no input-flagged port. The fake backend still reports its configured failures first. I'll update the ALSA header, the others' declarations, midiOutOpen, midiOutClose and the Device id comment. Tests should pin down that midiOutOpen still passes through each backend's error code, including the fake's injected failures and unknown ids, and that closing a valid handle returns MMSYSERR_NOERROR.